Library-backed 2D convolutions with 3x3 windows, stride 1 and constant weights always use the direct algorithm. They would run faster with Winograd minimal filtering wherever the library supports the shape. The faster path must still give the same results as the reference loops.

Today LibraryConv builds its primitive with convolution_direct for every non-transposed convolution, and with deconvolution_direct for transposed ones. I want it to try convolution_winograd when the conv is not transposed, is 2D, has constant weights (paramsData(s, 1) is non-null), and every spatial axis has kernel 3, stride 1 and dilation 1. Constant weights matter because Winograd's weight transform is costly, and repeating it on every run would cancel the gain. The library does not support Winograd for every shape. So I catch dnnl::error from the build and fall back to the direct algorithm rather than trying to predict support myself.

The test has to reach that branch. The existing rows probably take their weights as runtime inputs, so I add a case with weights and bias built via paramsOf. It is a 32-to-32 channel 3x3 conv, stride 1, pad 1, on a 2x32x12x12 input. The same weight and bias values are also passed as inputs, so the reference loops compare against identical numbers. The test does not pin down which algorithm actually ran, only that the outputs agree.